Several GUI tests each carry their own copy of the same helper: poll until a modal dialog shows a given button, note its text label, then click the button. The USB stick controller tests have a private member for it, and the logfile page tests have a near-identical free function. The copies are starting to drift: one records the label text and one does not, and each hard-codes its own timeout and warning message. These tests should share a single helper in the common test support code, so every test answers dialogs the same way and fixes are made only once.

Today tst_USBStickController has a private member, answerDialogWith, that takes a button object name and a shared QString. It creates a QTimer parented to the test object and a shared QElapsedTimer, and polls every 5 ms for QApplication::activeModalWidget. Polling matters here because the download progress dialog is modal while files are copied, with its button hidden. The helper waits until the named QPushButton exists and is visible. It then copies the text of the "LblText" label into the shared string and clicks the button. If no such dialog appears within 5000 ms, it stops the timer and prints a warning. The logfile controller page tests have pressWhenShown, which is the same loop without the label capture and with its timer parented to qApp.

The shared test support code already has TModalAnswer::clickInNextModal, so that class is where the common version belongs. I am adding TModalAnswer::clickWhenShown(button name, optional text sink, timeout). It carries the polling loop over unchanged and makes the timeout a parameter. Since most callers want the 5000 ms both copies use, that is probably the right default. I considered making tst_USBStickController call clickInNextModal instead. That does not fit: the first modal it finds can be the progress dialog, whose button is still hidden. The wait for a visible button is the whole reason this helper exists.

Edge cases. The output string has to be optional, because the logfile page test passes only a button name, so the helper must check oText before writing to it. The label lookup must not assume that "LblText" exists. The old member already guarded against that, and I keep the guard. The timer can no longer belong to a test object, since the helper is static. It belongs to qApp, as in pressWhenShown, and it deletes itself after the click. On timeout it stops but is not deleted, exactly as both old copies behave. I leave that unchanged. I prefix the warning with "TModalAnswer:" so a failure in the log points to the shared helper.

On the USB stick side, I swap all four call sites in udevEject, manualEject, failedCopyWritesNoChecksumAndIsReported and emptyCopyShowsProgressAndCompletion. The member declaration goes, along with the QElapsedTimer and QPushButton includes. QTimer and QLabel stay for now. I should check whether anything else in the file still uses them. The support code's source file gains the QLabel and QPushButton includes it now needs.

There are related helpers in two numeric display test files: messageShownBy and messagesShownBy. They use a stack QTimer that clicks OK on any visible modal. In the second of these the poll also requires that "LblText" exists. Those helpers collect messages rather than wait for one particular button, so they move to a message recorder rather than to clickWhenShown. That is a separate cleanup that lands alongside this one.

For verification, the existing tests are the check. udevEject and manualEject must still see REMOVE_MESSAGE captured through the shared string. The failed-copy test must still read its error text. The empty copy and the logfile download must still be released by clicking BtnDownloadComplete, only once the progress dialog has shown it. If a test hangs or prints the new warning, that means the helper's wait for a visible button is broken.